Numeric terminals read from a file get their length set separately at each call site, as a fixed constant that can drift from the size of the value actually stored. Each terminal's recorded length should always match the bytes written into it, so that stored values and lengths stay consistent.

Right now StoreTerminal copies sizeof(T) bytes into terminal.value.bytes and stops there. Every case in ReadTerminalValue then sets terminal.length on its own line. Integer and Cardinal use kWordSize, LongInt uses kLongSize, and Real uses sizeof(double). Those constants describe the file format, while the memcpy copies the host type's size. If ReadInteger or ReadLongInt return a type whose size differs from the constant, the length and the stored bytes disagree. Any new numeric case also has to remember to set the length.

I'll have StoreTerminal set terminal.length = sizeof(T) itself and drop the per-case assignments, so the length always tracks what was copied. I'm not keeping the per-case constants and checking them with an assert, because that still leaves two sources of truth. This does change semantics: length becomes the host size, not the on-disk size. I'll note that in a comment. I still need to check whether anything reading terminal.length expects the file width. A test should read each numeric kind and check that length equals the size of the returned type and that the value round-trips through LoadTerminal.